The two text fields on a placed object are named textA and textB. That tells a reader nothing, even though one holds the text an object shows or travels to when used, and the other names the script it runs. Give them names that say what they hold, so map object code, scripting and tests read clearly.

Today SPlacedObject carries two generic strings. textA is what a wall decor, sign or table shows when used. It is also the destination for stairs, teleports, holes and blocks that lead somewhere, the key a locked door wants, and the NPC name looked up for talk and scripts. textB is only ever the script name that RunObjectScript hands to the script runner. The level writer test already shows this split: the quoted sign text lands in one field and "base_read" in the other. So I'll rename textA to useText and textB to scriptName. A plain rename changes no behaviour, and it is simpler than wrapping the fields in accessors.

In SMapObjectWallDecor::OnEvent the empty check, the TravelTo destination and the showText argument all switch to useText. The same goes for every other OnEvent, the door's key check, SPlayerMoves, talk, the script context and the tests. Any serialiser or loader code that fills these fields probably needs the same rename too. The compiler will catch anything I miss. The existing tests, once renamed, should still pin down that the quoted text and the script name round-trip into the right fields.